A rounded quad, and an unblurred inset shadow with rounded corners, give the overdraw trimming far less than they should. The hidden middle is shrunk by the corner radius on every side, so a rounded opaque quad hides little beyond its rim. A rounded outline with a transparent fill, or a rounded highlight, still gets a band as wide as the radius shaded along its whole length. That is wasted shading on common UI elements. I want only the real corners and the thin rim left drawn, with every pixel still coming out exactly as before.

Today `middle_pixels` takes one inset and pulls all four sides of the bounds in by it. `fill_pixels` passes radius plus border plus `opaque_rim` for a rounded or bordered quad, and the shadow path passes the largest corner radius plus `opaque_rim`. The result is one rectangle that stays clear of the arcs, but it also gives up a strip as wide as the radius along every straight edge, where the shader writes the fill unblended. For an opaque quad that means a smaller cover. For an outline, whose zero-alpha fill is cut away through `blank_pixels`, it means the whole band stays shaded, not just the border and the corners.

The arc of each corner lies inside a radius-by-radius square at that corner, so I can describe the safe area as a cross. One rectangle is inset by rim plus radius at the left and right and only by rim at the top and bottom. The other is the same with the axes swapped. Both stay clear of every arc, and together they cover everything except the four corner squares. I'll make the inset function take separate x and y insets, and build a small fixed-capacity holder of up to two `PixelRect`s that can be iterated. `fill_pixels`, `opaque_pixels` and both `blank_pixels` overloads then return that holder instead of an optional. When the radius is zero the two rectangles would be the same, so I emit just one. The callers change little: `covers_of` pushes one cover per rectangle, and `trim` cuts by each blank rectangle. The two rectangles overlap in the centre, which is harmless because cutting by an area that is already hidden changes nothing.

I considered tracking each corner's own radius instead of `largest`, or using a finer staircase around the arcs. The pieces are rectangles and `cut` works on rectangles, so more shapes would mean more cuts and more pieces for a few pixels per corner. Using the largest radius stays conservative for asymmetric corners, and the cross already removes the long bands, which are where the waste is.

The cross has a side effect on splitting. Once the across rectangle has hidden the middle, what remains of a primitive includes strips along the left and right, and the down rectangle then hides a tall but narrow part of them, only about a radius wide. The current rule splits only when the hidden part is at least `hidden_split_min_side` in both width and height. So a 24-pixel-wide hidden strip hundreds of pixels tall would never be split off, and the gain would be lost. I'll judge size by area instead, with `hidden_split_min_pixels` set to 1024, which matches 32 by 32 for a square but accepts long thin parts. The piece cap `hidden_split_max_pieces` stays as it is. The header comment describing the opaque middle needs to mention the cross and that the same middle of an outline or highlight blends to nothing.

Edge cases to check: a radius so large that one arm of the cross is empty, which `inset_pixels` already answers with nullopt, so that arm is simply not added; a plain quad with no border and no radius, where the rim is zero and a single full rectangle comes back as before; and an intersection with the content mask that leaves no whole pixels.

Tests should pin down two things. The shaded area has to drop to about four corner squares plus a narrow rim band: for an unblurred inset shadow at radius 0 and a rounded radius, and for an outline over an opaque background with uneven border widths and uneven radii at several sizes, including a fractional origin. Pixel-level correctness must hold as well, meaning the layers at every pixel after trimming match the untrimmed scene, so the cross never hides an antialiased or arc pixel.